The RAII holder that gives a library-filled record or list header back to its release function lives only in qvctl's header. A second tool, the new Prometheus exporter, needs the same holder. It should be shared once across the tools instead of copied.

Today qvctl defines Held in its own header. It is a template over a record type T and a release function pointer, with a value-initialised member. Its destructor takes the member's address into a local pointer and passes that pointer's address to Release with keep flag 1. Copying is deleted. The exporter also has to free qvcliapi records this way, so I am moving the template into a shared held.h under the qvtools namespace. A duplicate copy could drift, for example on the keep flag. In qvctl I include held.h and add `using qvtools::Held;`, so the existing `Held<...>` uses inside qvctl keep compiling without changes.

The build probably needs a look so that held.h is on the include path for both qvctl and the exporter. The shared version must keep the exact semantics: the keep flag stays 1, the value is value-initialised, and copying stays deleted, or a record could be released twice. qvctl's existing tests should still pass. The new exporter tests cover the exporter side.